The command-line tool cannot turn a tutorial HTML page into a picture. Without that, nobody can check how a page such as a coloured, centred one with accented text will look, short of running the game. I want a "page render PAGE OUT [WIDTH [HEIGHT]]" command that writes the picture. If the page can't be read, the command should name the file and fail.

The tool's dispatcher is a table of groups, kGroups. Each entry pairs a name with a cmd_ function and a usage line, and each function is declared up top next to cmd_tasks, cmd_rules and the rest. I add cmd_page in the same way. Its declaration goes beside the others, and its row goes after "rules", with the usage "page render PAGE OUT [WIDTH [HEIGHT]]" so the help text shows it. The function body lives in its own source file, which still has to be written and added to the build. I don't special-case "page" in the dispatcher.

The test should pin down three things. Rendering a small page that has a bgcolor, a centred font colour and Latin-1 bytes at 64×32 must produce a bitmap that "image info" reports as 64 wide and 32 high. A missing input must exit 1, name missing.htm on stderr and leave no output file behind. And "page render" given no arguments must exit 1.